Raw IPv6 sockets that come from sock_diag messages are treated as dual-stack when they are not v6only. Their addresses can then be shown as IPv4-mapped, but a raw IPv6 socket never carries IPv4 traffic. Also, the interface index the kernel reports (idiag_if) is thrown away, so link-local addresses lack a scope. Raw sockets should keep IPv6 form, and the interface should be kept with the addresses.

In parseDiagMessage, assignPcbAddresses gets the v6only flag as-is and only the raw source and destination bytes. Whether the socket is raw is worked out only after the addresses are set. So a raw IPv6 socket whose v6only is false goes through the same dual-stack path as TCP and UDP, even though raw IPv6 never receives IPv4. I will compute `raw` first and pass a positive dual-stack condition, `!raw && !v6only`, rather than the v6only flag. That makes the TCP/UDP rule explicit and keeps raw out of it. I prefer this to adding a raw special case inside assignPcbAddresses, because the caller already knows the protocol.

I am also passing m.id.idiag_if as a new argument. assignPcbAddresses needs a look: its parameter changes from v6only to dual-stack, and it gains the interface. Any other callers must be updated to match, and the meaning must not flip by accident. Tests should cover a raw IPv6 socket with v6only false, which should stay IPv6. They should cover a TCP socket with v6only false, which keeps the dual-stack treatment. They should also check that the interface index reaches the record for a link-local address.